Several lines in the drag-out source run past the project's configured column limit, and their wrapping doesn't match what the formatter produces. The same problem shows up in other sources and tests, along with include blocks that are out of sorted order. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots break the style. The first is in DragOutFolder::clear, where the range-for over folder.entryInfoList with its long filter mask runs past the limit, and each if/else branch sits on the same line as its condition. The second is in the SWFDragData constructor, where the QFile::decodeName over QByteArray::fromStdString call wraps at a different point than the formatter would choose. The third is in writeFiles, where the withProgress initialiser combining pane->busy() with progress.create runs too long. I'll reflow all three into the formatter's layout: break the range-for header before the expression, move each branch body onto its own indented line, re-break decodeName after its opening parenthesis, and split the boolean after the && with aligned continuation. The tokens stay exactly the same. This means the removeRecursively versus remove split for real directories and symlinks is untouched, and so are the bounds check on index against document->count() and the progress condition.

I shouldn't hand-tune these breaks. The aim is that a later formatter run leaves the file alone, so I'll take its output as it comes. The other files get the same treatment: long lines wrapped, the test includes of list_helpers.h and preview_test_support.h moved into alphabetical order, and a stray blank line dropped. No test needs to pin anything new, because behaviour doesn't change. The existing drag-out tests should keep passing, and the only further check is that a formatter dry run reports nothing.